The end-to-end PDF print test only prints one event: Choir B locked in a timeslot of no length at 12:00 beside Theory 1, with Theory 2 in the Hall. It checks only that Choir B and Theory 1 stand apart. It says nothing about several timeslots of no length that sit closer together than a band's height. Nor does it say that the day stays on one page. The other no-length tests now cover those layouts. The real PDF output should be checked the same way: every locked placement is printed, on the day's single page, and no group's words overlap another's.

Today `EveryPlacementBesideATimeslotOfNoLengthPrintsIntoThePdfFile` runs `NoLengthChild` once. The child always builds `NoLengthBesideEvent(event, 0)`, prints by day with `eSlotHeight = 0` into `nolength.pdf`, and the parent reads the words back with pdftotext through `PdfWords`. It then looks for three hard-coded name pairs and checks one rectangle pair. Meanwhile the fake-canvas print test and the day-grid tests now loop over `kNoLengthCases` and use `NoLengthCaseName`. That suggests `NoLengthBesideEvent` has gained cases with moments a band's height apart, beside one of length or not. The PDF test is the only one that goes through the real toolkit print path, and it still sees just the first layout.

I want the parent to loop over cases and tell the child which one to build. The child already takes its output path from `ROTAVEX_PDF_OUT`, so a second variable, `ROTAVEX_NOLENGTH_CASE`, read with `atoi` and passed to `NoLengthBesideEvent`, fits that pattern. The child should skip if either variable is missing. Each case writes its own `nolength-N.pdf`, and its own `tt-nolength-N.pdf` when `ROTAVEX_SHOT_DIR` is set, so one case does not overwrite another's file. I run cases 0, 2, 3 and 4 and leave out 1. Case 1 is the empty slot beside Orchestra, and this test is about locks the print shows by group name. An empty slot probably has no group word to find, though the exact contents of that case still need a look. Each case gets a `SCOPED_TRACE` with its name.

I want no hard-coded names. The parent builds its own `EventBuilder` with the same case and walks the returned `NoLengthPlacement` list. It splits each `pGroup` at its first space into two words, such as "Theory"/"1" or "Choir"/"B", and finds the first adjacent pair in the word stream that matches. Every group in these cases is two words, so the split is enough. Each found word is compared with every one found before it, using the same non-overlap test as the old single check. That makes every pair of placements checked, not just one.

The "day on one page" claim needs the page of each word. pdftotext's bbox output nests words in page elements. So `PdfWord` gets an `iPage`, and while scanning words I advance a second cursor over "<page " tags that lie before the word, counting them from -1. The first page's words then get 0. When no further page tag exists, `find` gives npos, and the `u_page < u` test stops the cursor. Each word is then expected on page 0. If the layout spilled a tight cluster onto a second page, the test would fail there, not just on overlap.

There are some edge cases. If a group is missing from the PDF, its `ASSERT_NE` stops the whole test, not just that case. An empty word list still points at a missing pdftotext. Overlap is only checked between the first words of each name, matching the old check, not whole lines. The fake-canvas test already covers whole lines of text.

The comments need updating to match. The PDF test's comment should describe timeslots of no length at the start of one of length, or a band's height apart, each holding a lock. The child's comment should say it reads `ROTAVEX_NOLENGTH_CASE`. The shared helpers (`kNoLengthCases`, `NoLengthCaseName` and the new cases in `NoLengthBesideEvent`) live elsewhere and must exist for this to build.